The streaming readers in the converter (the XM parser, the MPEG-PS audio extractor and the G.711 detector) waste work on every read chunk. Before each read they grow a byte vector, which zero-fills the new space, only to overwrite it at once. The same pattern is also copied in three places. Reading should put bytes straight into the buffer with no pointless zeroing, and the three loops should share one implementation.

Right now each loop keeps a `std::vector<uint8_t>` carry. It resizes it by `kReadSize` (or `want`), reads into the tail subspan, shrinks it back to `kept + *got`, parses, and then erases the consumed prefix. Each `resize` value-initialises the new bytes, so every chunk is zero-filled before the read covers it. I'll add a small buffer type to stream_io with prepare/commit/dropFront. It allocates with `make_unique_for_overwrite`, so new space is never zeroed. Keeping a vector with a custom allocator is another option, but it is fussier and hides the intent. A dedicated type also gives one place for the growth rule (double the capacity, or `size_ + n` if that is larger) and the memmove to the front.

In parseXM, `commit` comes after the `*got == 0` check. Committing zero is harmless either way. The final `carry.empty()` check and the parse with `last` set to true keep their meaning. The span from `prepare` is only valid until the next call, and `bytes()` is taken fresh after each commit, so growth cannot leave a stale view. Tests should cover input that needs the buffer to grow past `kCarryCapacity`, input that ends mid-record, and `dropFront` of the whole contents.